Call-stack reports only reach the program's log hook. When no hook is installed they vanish silently, so a stack taken before the program sets up logging, or after it removes logging, is lost. Send such reports to stderr when there is no hook, and keep sending them into the program log while a hook is installed.

Right now SetLogHook only stores the function pointer in g_log_hook, and LogHookLine quietly does nothing when that pointer is null. Since the call-stack reporting in Trace.h writes its lines through the hook, ReportCallStack without a hook produces no output at all. The trace code should not have to know about the log hook. So I give it a sink and let SetLogHook choose the sink. With a non-null hook it installs a lambda that forwards each line to LogHookLine. With a null hook it clears the sink, and Trace then falls back to stderr. Making the switch inside SetLogHook means each hook change updates the trace routing too, and callers do nothing extra.

I am also wrapping all of this in namespace kelda. The header, the thread pool files and the tests need the same namespace, or a `using namespace kelda`. Frame lines now begin with "  at #0 ", so the tests that check frame text must expect that prefix. A test with no hook should capture stderr and check that the output starts with the title, a newline, and then "  at #0 ".